Adding a file or a parameter file to an option resets the whole file list. The grid's columns are refitted and can shrink or jump, and this also happens on every reorder, delete or refresh. The new row should join the list as the current row, with its stored versd shown, and columns should stay steady within one option.

Today Add_File and DopiszApliksrc1Click append the fetched row inside Attempt. Then, even when Attempt failed, they call DSQPlks_->reload() and ShowVersd(). The modelReset signal is wired straight to resizeColumnsToContents, so every reset measures the first rows again (precision 100) and may narrow columns. I will declare ShowAdded(const AddedRow&), with AddedRow forward-declared, so it runs inside Attempt. It appends the row and calls appendedRow, which probably emits rowsInserted. It then stores versd into QSys_ and sets the label, and nothing is reread.

For columns, I am not keeping the plain resize on reset. I will add m_fittedOption, starting at -1. FitColumns does the full resize only when LoadedOption differs. Otherwise it calls WidenColumns over the rows in view; when rowAt gives -1 for the bottom, it takes the last row. WidenColumns only grows a column, adding one pixel when the grid is shown. rowsInserted widens for the new rows and calls ShowCurrentRow. Tests should pin down several things. Adding a row never narrows a column and leaves it current with its versd shown. A refused add changes nothing. Switching option refits the columns.